Reading a daily forecast document produces no days at all. The forecast reader walks past every `tabular` and `forecast` element, so the host gets an empty day list and a count of zero even when the service sends a full week. The service numbers each `time` element by its period of the day ("0" night, "1" and "2" day, "3" night). What is wanted is one record per day built from those periods: dated from the period's end time, holding that day's values split into day and night halves, and added to the list once the day is complete.

Right now `DayAssembly::read_forecast` has an empty body. The class already has the list holder `days_`, the counter `count_` and `release_list`, but nothing ever fills them. So a daily document yields zero records, and any code that reads from this class sees an empty forecast. What is missing is the state that carries across `time` elements: which record is open, which period we are in, and the running high and low temperatures.

I will write it as a small state machine driven by the `period` attribute. A record opens at period "0", and also at the first `time` that has any period, so a document that starts mid-day still gets a record. The record closes into the list at period "3", but only if one is open. A `time` with no period keeps the previous kind. A period text other than "0" to "3" becomes `other`. I could try to infer the day from the `from`/`to` dates, but the service marks its periods explicitly, and that rule is simpler to check.

The edge cases are mostly about records that never close. Opening a new record while one is open replaces the holder and drops the old one. A record still open when the document ends goes away with `open_` in the destructor. Neither is appended. High and low reset to `kUnset` (the 32-bit maximum) each time a record opens. A real reading of exactly that value therefore counts as none, which matches what the host has always seen. The date comes from the `to` attribute and is parsed in the POSIX locale. The weekday name uses the environment's locale and the month stays POSIX. LC_TIME must be left at the environment's locale. If `to` is not a date, whatever the partial parse wrote is stored.

Besides the state machine, the per-element value rules need their own place (day_values.cpp). They need a key buffer sized from the code tables, so the lookups give the same answers without building the tables for each document. They also need the date helper. Tests should check the number of records, the day name and date keys, that an unclosed trailing record is not counted, that a period-less `time` adds to the current record, and that LC_TIME is unchanged after a call.